On Windows the tool acts differently from Linux. A wildcard pattern on the command line reaches it unexpanded instead of being counted as the files it matches. Its diagnostics also end in CRLF rather than a bare newline. Scripts and tests that compare its output byte for byte should see the same behaviour on every system.

Today main checks argc against 2 and writes diagnostics to stderr with plain newlines. On POSIX the shell expands a pattern like a*.wav before the tool starts, so two matches give the usage error. On Windows nothing expands it unless the C runtime is asked to. Under MinGW the runtime setting for that can be overridden by defining the C variable _dowildcard with a nonzero value, so I set it to -1 at file scope with C linkage. stderr on Windows is in text mode, which turns "\n" into "\r\n". Switching it to binary with _setmode at the top of main is simpler than adjusting every message. I guard the mode switch with _WIN32, and the wildcard part more narrowly with __MINGW32__, since that variable is a MinGW runtime convention. MSVC probably needs a link option instead, and that still needs a look.

A pattern that matches nothing reaches fopen as a literal string. The error for that differs by platform (EINVAL), as does the one for a folder. Tests should therefore compare against whatever strerror this platform gives for the same fopen, not a fixed errno. The test runner has to spawn the executable without a shell and leave bare words unquoted, so the child's runtime does the expansion. Tests should pin down that a pattern matching two files prints the usage text and leaves both files untouched. A pattern matching one file should convert that file, and a pattern matching nothing should give the fopen diagnostic, with exact bytes.